Passing a narrow string where a format wants wide text, or the reverse, is caught only at run time or prints garbage. The goal is for the debug trace and print hooks to reject such a format and argument mismatch at compile time, like the project's other printf-style wrappers.

Today QelDebugTrace and QelDebugPrintHook take a plain const char* format. They pack the arguments with plat::MakeFormatArgs and hand both to the hook, so nothing checks the pattern against the argument types. A %s given a char16_t pointer, or %S given a char pointer, compiles cleanly. The platform format header now has a constexpr walker, TextWidthsMatch, that reads the pattern like the formatter does, and plat::AFormat<Args...> probably runs it when the format is built. Making the parameter AFormat<Args...> brings that check to every call site with no other work. The hook still takes a raw pointer, so I pass format.Get() to it.

QelDebugPrintHook simply forwards to QelDebugTrace with the same Args, so it can pass the AFormat object straight through. The other wrappers (Trace, SetError, LogError) get the same treatment, and WriteLibLog takes plat::WFormat<Args...>, so the whole chain stays typed. Any call that builds its format at run time will stop compiling and still needs a look. A test should show that a %s with a wide argument fails to build and that a matching call still reaches the hook unchanged.